The connection test log and the progress log misbehave with real driver failures. A FreeTDS failure carries its diagnostic records on lines of their own. A line break other than a line feed starts a new line that is drawn over the rows below. Long lines end in "..." because the column is only as wide as the text, and the list leaves a margin. After the test log is scrolled right, a second test keeps it scrolled. The About box opened from the progress window's Help does not belong to that window, and a message box shown while About is open does not belong to About. Every log line should read whole, on one row.

Today ExpectLinesReadable only checks that column 0 is at least as wide as each item's text, measured with a client DC on the list itself. That test passes even when the control draws the row badly. From its drawing, the generic list control probably starts text 2 pixels into the column and shortens it with "..." once it is wider than the column less 8 pixels. It turns a line feed into a blank, and any other line break starts a line over the next rows. So a column sized exactly to the text still loses the end. A driver message with embedded line breaks is not caught at all. Nothing checks that the horizontal scroll can reach the end of a long line either.

I want the check to model what the control really draws. It should measure on the target window that holds the rows, after pumping for 100 ms because the list sets its scroll range when idle. It should fail on any line break other than a line feed. It should replace line feeds with blanks before measuring. The width must stay within the column width minus 8. Two pixels plus that width must fit inside the reach, which is the scroll range minus the thumb, times the pixels per unit, plus the client width. I add a fixed driver-failure text with two embedded line feeds, shaped like the real FreeTDS timeout message. I insert it into the save options' test log in both the database and script paths, and into the progress log after the long table summary.

The fix itself belongs in the dialogs. SaveoptionDlg and Migrationdlg each widen the column to the text and insert the row with their own copy of the same code. I am replacing both with a shared log-list helper, and clearing the test log goes through that helper too, back to the dialog's base width. That is better than patching the widening in two places. The operation list and the grid cells need line breaks turned into a visible mark as well, because names and values come from the files.

A second run of the connection test has its own case. If the user scrolls the test log to the end of a long line and tests again, the cleared log should start at its left edge. In the database path I scroll far right and check that the view start is past 0. Then I press Test and wait up to 60 seconds for the test to stop running. I expect the connection to be tested, the view start to be back at 0, and the lines still readable. In the script path I also take a screenshot of the scrolled log so the result can be seen.

For About, RunAboutBox now passes ActiveDialog() as parent, and ActiveDialog first returns the innermost modal dialog. ShowModal blocks, so I queue a CallAfter that runs inside About's modal loop. It finds the modal CAboutDlg among the top-level windows, records its parent and app->ActiveDialog(), then ends it. The test expects the parent to be the progress window and the active dialog to be About itself. If About never opens, the pointer stays null and the assertion fails instead of hanging.

PumpUntil, PumpFor and FreezeGuard are general event-loop helpers, and the wxEntryStart boilerplate appears in two tests. I am moving all of them into a shared test header, with a StartToolkit helper, so other UI tests can probably use them too.